The benchmark summary sets the simulated frame read against only one pipeline configuration, the plain "Pipeline/0/0" case. People reading it want to see how a simulated read compares with every reported processing variant. That shows how cheap frame simulation is next to each pipeline setting, not just the baseline.

Today the ratio reporter in its summary looks up "SimFrame/real_time" and "Pipeline/0/0/real_time" in times_. When both are positive it prints one line saying how many times faster the simulated read is than plain processing. The rows in kRows already hold every benchmark key with a readable label, and they already drive the memcpy comparison just above. The simulated-read comparison therefore belongs in the same loop shape: iterate kRows and print times_[row.key] / sim with row.label. I'm not adding a separate hard-coded list of pipeline keys.

Edge cases: the check on sim is kept, so nothing prints if the simulated benchmark didn't run or was filtered out. Each row needs a positive time, or it is skipped rather than producing a zero or inf. Note that times_[row.key] with operator[] inserts zero for missing keys, which is harmless here. A fixed-width %5.1f keeps the column aligned. Tests don't cover reporter output, so checking it by eye with a filtered run should be enough.